In the grid, dragging cells out by mouse only works in some cases. A press outside the current selection, or any press while the grid is in editing mode, never starts a drag when the mouse moves on. Any press on a cell followed by a move should offer a drag. What is dragged should be what that press selected. If the application refuses the drag, the press should go on selecting a range as it does today. Users expect to drag whichever cell they grab.

The existing tests cover a press inside a selection set up with DragSource, where OnOleDrag is asked and a refusal falls back to selecting. As far as I can tell, the mouse handling only considers a drag when the press lands inside the selection and goEditing is off. Any other press goes straight to selecting, so OnOleDrag is never asked. I plan to widen the condition rather than add a separate path for the other cases. The press still selects what it normally would, here the single cell 2,2. Once the mouse moves on, the same drag start is attempted, so the dragged content is the new selection and not the old one. With goEditing on, I still need to check that the press does not leave an editor or editing state in the way once a drag begins.

The test should loop over the cases with SCOPED_TRACE. These are: outside the selection, editing with the press inside the selection, editing with the press outside it, and a refused drag outside the selection. For each one it should check that OnOleDrag is asked exactly once. When allowed, there should be one drag run whose text is "2:2" and the selection should end as {2,2,2,2}. When refused, there should be no run and the selection should be {2,2,3,6}, meaning the press kept selecting up to the mouse. In every case the grid should be back in gsNormal afterwards.